When a context file or any other file we open turns out not to be a regular file, the error wording depends on where it was caught. One path says "a directory", the other says "a folder". For an unusual file type, both print "not a regular file, not a regular file". The same situation should produce one consistent, readable message everywhere.

Today two separate KindOf helpers exist. One sits in the posix regular-file opener and feeds NotRegular. The other sits in the suite's bounded context-file reader. They map st_mode to a phrase, and each caller then appends ", not a regular file". They have already drifted apart: the opener says "a folder" and the reader says "a directory". Their shared fallback is "not a regular file", so an unrecognised mode yields that phrase twice. The cause is simple duplication. I'll keep a single function in the posix code, declared in the regular-file-open header next to OpenRegularFile, with sys/types.h included there for mode_t. It will return the whole sentence, so callers can't append their own suffix and drift again. The fallback becomes "an unknown kind of file".

NotRegular still picks EISDIR for a folder and ENXIO otherwise. It just takes its words from the shared function. The suite reader includes the header and builds "PATH: " followed by the shared message. Its wording for a folder changes from "a directory" to "a folder", so the context codec test's expectation has to follow. That test should go on checking the folder, named pipe and /dev/zero cases exactly.